In the payments dialog, after pressing "Confirmar" the button frame slides back up, but it ends up painted over the bottom rows of the grid and hides them. The frame should sit behind the grid once it is slid up, so every grid row stays visible and clickable.

The existing test already checks that once timer_tiempo stops, frm_botones sits at TwipsAPixeles(6420) and is still visible. It says nothing about stacking, though. Because the frame is created as a sibling of grillacto in the constructor, it is probably raised above the grid by default. So when it slides up and overlaps the grid's lower area, it covers those rows and takes their mouse events. The fix I'd reach for is a single stackUnder(grillacto) in the constructor. I prefer that to hiding the frame or shrinking the grid, since the frame has to stay visible at that position, as the test asserts. The slide animation should probably keep moving only geometry, but I still need to confirm that nothing in the animation or confirm path calls raise() on the frame and undoes the order.

For the test, after the slide-up assertions I'll probe with childAt at the grid's horizontal centre, 10 and 40 pixels above its bottom edge. Each point is mapped into the dialog's coordinates. The widget found there must be the grid or one of its descendants, such as the viewport. That pins the rule that the grid's lower rows win over the frame.